A client that sends a request and closes its side straight away, with a close_notify in the same segment or a FIN right after, gets no answer. The connection ends on the peer's close before the main thread has handled what was sent. Everything such a peer sent before closing should be decoded, handled and answered, and the socket should end only once those answers are sent, within a bounded time. Dropping a silent peer should also not leave the kernel holding untaken answers for minutes. A connection should hold no more input than its socket's bounded read-ahead.

Today `onSocketReadyRead()` starts with `m_tcpSocket->readAll()` and appends the result to `m_inBuffer`. Only then does it decode frames, up to the undelivered-message limit and `kMaxMessagesPerPass`. Nothing in the worker reacts to the read channel finishing. When the peer closes, `disconnected` ends up in `onSocketDisconnectedFromHost()`, which deletes the ping timer and tears the worker down. Any message already queued to the main thread can then only produce answers that have nowhere to go. A client that writes a request and closes at once therefore sees the server's close and no answer. `readAll()` also moves everything the socket has buffered into `m_inBuffer`, so the worker holds a second copy of the socket's read-ahead.

I want the socket to stay open after the peer's close until the owner says it has answered. The TLS socket gets a way to be told that its owner holds input, and an end check that runs once that hold is released. I would rather not make the worker ignore `disconnected`. The socket itself decides when it ends, so the hold has to live there.

In the worker I listen for `readChannelFinished` and set `m_isPeerClosed`. Then I decode what remains. Once the loop finds no whole frame and the socket gives back nothing, it marks `m_isInputDrained`. At that point it emits a new `inputEnded` signal on the same queued path as the messages, so the main thread sees it after them. An incomplete trailing frame can never finish, so the buffer is dropped at that moment. To bound memory, reading moves inside the loop. Bytes are taken only when no frame can be read: `kReadChunkSize` at a time, or the rest of the frame that has begun when that is more, computed from the little-endian length after the signature. The trimming of bytes that carry no signature now runs before each read instead of once after the loop.

The edge cases need care. If the backlog is full, input is not drained yet, so `inputEnded` has to wait for a later pass. Nothing is reported early. If the peer never reads, or the main thread is slow, the socket's own timer fires `peerCloseAnswerTimeUp`. I then set `m_isRunningStopped`, clear the buffer and report the end if that has not happened yet, so the answers already produced can still go out. `m_isRunningStopped` is also set on disconnect. The main thread can check `isRunningStopped()` and skip messages whose answers could not be sent. `onSocketReadyRead` returns early once running is stopped and the end has been reported. `onAnswersHandedOver()` flushes the output and releases the hold so the socket can end.

Ping timeout currently calls `abort()`. For a TLS socket that is still connected, I instead clear the buffers and call a reset-style abort. It sets a zero linger when output, ours or the kernel's queue checked with SIOCOUTQ, is still untaken, so the kernel does not keep it waiting in vain. The close-drain timeout in the socket switches to the same reset. Probably the connection class on the main thread still needs a look: it has to connect `inputEnded`, consult `isRunningStopped()`, and route `onAnswersHandedOver` after the answers. `bufferedBytes()` reports the room taken up, the socket's included.

Tests should pin down the Python client that sends one or several requests in one write and then closes by close_notify, by FIN, or not at all. For each mode, every answer must arrive, followed by the server's close_notify. A small receive buffer and a client that waits before reading should show that the answers still arrive in full and the socket ends only after sending them. A client that never reads should be reset at the timeout.